The voice time announcement supports only some languages. Speakers of Romanian, Ukrainian, Slovak, Croatian, Serbian, Bulgarian, Slovenian, Vietnamese, Catalan, Greek, Lithuanian and Indonesian get no spoken time in their own language. Add natural, grammatically correct announcements for each of these languages.

The shared phrases header in ql::voice declares one free function per language, such as turkishTime and danishTime, each taking hour and minute and returning the full sentence. I am following that pattern with one function per new language, each in its own source file. Putting the languages in a table would not work, because the grammar differs too much. In Slovak, as in Czech, both the noun and the verb agree with the number: "hodina" for 1, "Sú … hodiny" for 2 to 4, and "hodín" otherwise. Compounds like dvadsaťjeden are written as one word and do not decline, so they fall into the genitive plural. Indonesian needs "sebelas", "X belas" and "X puluh", plus "tepat" on the hour.

Each new file needs an entry in the build sources. The language dispatcher probably needs a look as well. The edge cases are hour 0 and 12 with minute 0, which become midnight and noon. Tests should cover these, 1, 2–4, 5, and compounds such as 21 and 22.